The survey readings window can only be used with the mouse. Its Delete row, Calculate, Apply and Close buttons and its form fields (method, what was measured, electrode depth, date, place) have no underlined letters, so Alt+letter does nothing there. The keyboard test of the main buttons also skips the page 1 button that opens the survey window, the page 3 button that opens the field map, and every button of the survey window. Someone working from the keyboard should reach all of these by Tab and Enter or by Alt+letter. No letter should be shared by two buttons or labelled fields in the same window.

Today keyboardPressesEveryMainButton covers a fixed list of page buttons and nothing else. Each button is reached by Tab and Enter from a first widget on its page, or pressed with Alt and its underlined letter. The letter check only looks at QPushButtons on the main form, so a clash with a checkbox, a radio button or a labelled field goes unnoticed. The survey window is never opened. Its captions have no ampersands at all, so it has no letters to test.

The survey window's constructor needs letters. The buttons get &Удалить строку, &Рассчитать, &Применить and &Закрыть. The form rows get &Метод, &Измерено, &Глубина, &Дата and Мес&то. Место cannot take М because Метод already has it. With an ampersand in the row label, the label created by QFormLayout probably gets the field as its buddy, so Alt+letter moves focus there. I still need to check that none of these letters repeats inside the window.

For the test, I add a survey column to the data table rather than writing a second test. The setup, the letter lookup, the Cyrillic key event and the Tab walk are the same either way, and one table keeps all the main buttons in one place. A row with survey set still starts on page 1. It clicks Button16 to open the window, pastes four readings of a uniform 120 soil and makes the first row current. Then the test works on that window instead of the form: it activates it, finds the button in it, and starts the Tab walk from surveyWindow.ComboBox1. Button16 itself also gets a row with the effect "survey", and FieldMapButton on page 3 gets one with "fieldMap". Both effects are checked through the map of windows that should become visible.

I broaden the letter check to every visible widget in the window, not only QPushButtons. The text to compare comes from any QAbstractButton, or from a QLabel that has a buddy. Labels without a buddy are skipped, because their ampersands do not act as mnemonics. The failure message names both the object and its text, so a clash is easy to find. I also want a plain failure when the pressed button has no letter at all. So I check that its mnemonic is not empty before taking the first key, instead of comparing that key with Qt::Key_unknown.

The edge cases are mostly about state. FieldMapButton is enabled only once the field is computed, so the check for enabled becomes QTRY_VERIFY and no longer sits in the first QVERIFY. Each survey effect needs its own check:
- Deleting the current row leaves three readings plus the empty entry row, which makes four rows.
- Calculate must make fit() come back set.
- Apply must put kMeasuredMark followed by 120 into ComboBox3 on the main form. That constant probably comes from InputBindings.h, so I include that header.
- Close must hide the window.

Each of these runs under QTRY, because a letter presses the button a moment later.

The test should pin down two things. Every listed button in both windows does what a click does, reached either way. And inside each window as it stands, no other button or field label has the same letter. The row names get a "survey " prefix so that the survey window's Button1 through Button4 do not clash with the page buttons of the same names. The test also needs the QAbstractButton, QTableWidget and SurveyWindow.h includes.